Bar menu labels have two code paths, plain and outlined, that repeat the same shrink-then-note logic. It is not clear, and not tested, what happens to a label that cannot fit its band even at the smallest size. Such a label should still be drawn, at the size it shrank to, and recorded as a misfit so the whole-menu band checks can report it. A label that fits must not be recorded. Both paths should behave the same, and a scene test with a real font should pin this down so that overflowing menu text is caught rather than quietly mis-rendered.

Today `CBarMenuBase::DrawText` branches on `bOutline`. The plain branch calls `DrawTextShrinkToFit(&layout, pPlate, pszText, 25)`, notes a misfit on failure and returns. The outlined branch sets `m_dOutlineWidth` to 1.25 and `m_uOutlineColor` to 0, then makes the same call with 50 and the same misfit handling. Shrinking and drawing are one call, so how much gets drawn when the shrink fails depends on that helper. It probably skips or cuts short the draw. Either way, `DrawText` cannot promise that a misfit is still drawn at the size it reached.

I'll split the two steps. I'll first set the outline fields only when `bOutline` is true. Then one call to `ShrinkTextToFit(&layout, pszText, bOutline ? 50 : 25)` sizes the layout and reports whether the text fit, and `NoteBarTextMisfit` runs if it did not. After that, `DrawTextInImage(pszText, pPlate, layout)` always draws. This removes the duplicated branch and makes both styles behave the same. `DrawText` still returns true in every case shown, so callers see no change. I still need to check whether `DrawTextShrinkToFit` has other callers that should move over too.

The test in the bar menu scene suite needs a real font, so it loads `kTopBarDejaVuBold` from the top bar scene support into a local `CKivText`. It swaps it into `g_pTextFonts` and restores the old pointer at the end. It calls `TakeBarTextMisfits()` once at the start to clear any leftovers. It then checks that "Rent" in a 400×40 band leaves no misfit. A string of 400 'W' characters goes into a 100-wide band once plain and once outlined, and the test expects exactly two misfits. That pins down that both paths note their misfits and that a fitting label is not flagged. The test does not check pixels, so whether the oversized text actually appears on the plate is covered only by the new code structure.